Dropping a large folder onto the window makes it sluggish. Files are collected on the window's own thread, which stops now and then to pump events, so repaints, the status counter and the Stop button all lag. The window should stay fully responsive while a drop is collected.

Right now TForm1 wraps the scanner's file-found hook. It keeps the list's original callback in listFileFound_ and forwards to it through TreeScanner1FileFound. It also hands the list a processMessages function that calls QCoreApplication::processEvents at most once every kServeIntervalMs (15 ms). So collection runs on the GUI thread, and the window is only served between files. A single slow directory read or header test still stalls it, and pumping events re-entrantly from deep inside a scan is fragile anyway. The list is gaining a background mode: the scan runs on a worker and batches are delivered through the caller's event loop. That makes the throttled pump unnecessary, and I will turn the mode on via presenter_->SetCollectInBackground(true).

Once that is done, the form must stop touching the scanner. The list now says the scanner is not to be touched while a drop is handled, and replacing its hook from the GUI thread would race the worker. So I remove TreeScanner1FileFound, listFileFound_, the hook override, the QElapsedTimer include and the constant. I relabel the handler block, since "sixteen" would no longer be right. The window-drop bench can no longer time the drop synchronously after AddNamed. It has to poll until form.List().Collecting() is false. A test should check that a drop completes, with all files listed and the status text final, while events keep flowing in between.